The host is getting a window where a person measures the simulated workpiece by hand. That window needs the same two answers the scripted demo already works out: which side button a feature calls for, and how many points a keyword like CONE needs before its fit is unambiguous. Today only the demo's own code can get at them.

Right now sideButton sits in an anonymous namespace in the demo's source, next to the action and onPage helpers. The CONE touch count is an inline ternary inside scenario(): if the options give no touch count, a CONE keyword gets 12 and anything else gets none. So neither answer can be used outside the scripted scenario. The new host window and its tests will need both when a person measures a feature, so they have to be reachable from there. I don't want to copy them into the window code, because then the two copies could drift apart.

I'll make both of them static members of SimulatedDemo, with comments in the header. I'll move the CONE rule into touchesFor and have it compare case-insensitively. The old inline check compared exactly with u"CONE", and a keyword typed in the window might not be upper case. scenario() then becomes options.touches if set, else touchesFor(keyword). The header needs the WorkpieceFeature include. Tests should check that touchesFor gives 12 for "cone" and "CONE" and nullopt for "CIRCLE", and that the demo still asks for twelve points on a cone.